Runs started from the fleet window leave nothing in the flash history. The history gets no record of which controllers were flashed, with which firmware, or how each one ended. This matters when someone later needs to work out what happened to a device. Every controller that a fleet window run handles should be recorded, marked as coming from the window, the same way a single flash from the main window is.

If a record cannot be written, the flashing should still go ahead. The user should then see a warning next to the run's final summary, so the gap in the history is not silent.

Today FleetDialog::Run builds a fleet::FleetRun from the options, targets and seam, and only forwards started, event and finished reports to the dialog through queued posts. Nothing records outcomes. FleetRun can now keep each controller's outcome in a history::RunRecorder through record_into(), which must be called before run() with a recorder that outlives the run. It also reports a write failure through RunObserver::history_not_written, at most once per run and before that controller's finished().

The cleanest owner for the recorder is Run itself. I hold it as a std::optional<history::RunRecorder> member and emplace it in the constructor when root_->history_file() returns a path. I build it from the firmware string and history::SOURCE_WINDOW, then hand it to fleet.record_into(). The recorder is only emplaced in the constructor body, after fleet is constructed, and record_into() only keeps a pointer, so member order poses no problem there. I still need to check that the recorder outlives the run on destruction. recorder_ is declared before fleet, so it is destroyed after it, which should be fine. No history path means no recording, which matches how the single-flash path treats a missing path.

history_not_written arrives on a worker thread, so I format the text there with history::write_failure_text and post it to the UI thread. There it lands in a new history_warning_ member. start() clears that member before each run, so a warning from an earlier run cannot leak into a later one. run_ended() then appends "Warning: …" after the summary in the message, matching the "%1  Warning: %2" form the single-flash status uses. The window title keeps only the summary. Because the warning is posted before that controller's finished(), it should be set by the time run_ended() reads it, though this depends on queued order and deserves a check.

Tests should pin down a few things. With a history path, a fleet run writes one record per controller with the window source. A failing write still lets the run finish and makes the warning appear in the final message. A second run after a failed one starts with no stale warning.